The micro-benchmarks still measure a batch read of plain lines through a stream and reader, and a "plain lines fast" switch on the reader. Those are no longer where the per-line time goes: lines are now parsed a block at a time by one of two kernel sets, plain and wide, chosen once per process. As a result, the numbers we collect say nothing about the code that actually runs. I want benchmarks that time each kernel set's block parse on its own, using the three line shapes the logs have (hexadecimal pairs, decimal pairs and long-mode quartets), so the two sets can be compared directly.

Today `batch_all` builds about four `TEXT_IN_BLOCK`s of text and pushes it through a `TextIn` and a `LogReader`, calling `read_value_batch` in a loop and falling back to `read_log_value` when a batch comes back empty. `read_all` takes a `fast` flag that it writes into `reader->plain_lines_fast`. `BM_SplitLines` alternates between `text_in_plain_line` and `text_in_read_line`. All of this depends on `value_batch.h` and on the stream-level fast path, and probably none of it sits on the hot path of the measurement pass anymore. That pass now reads blocks and runs `parse_block_lines_plain` or `parse_block_lines_wide` on them, both declared in `block_parse.h`.

I plan to replace `batch_all` with `parse_blocks`, which takes a `ParseBlockLines` pointer. That lets one body serve both kernel sets and all three formats: six registrations in place of three. I will call the kernel directly on an in-memory buffer rather than going through the pipeline. The pipeline adds reads, slots, threads and long-mode half pairing (`pair_block_halves`), and those costs would hide the difference between the kernels. The one-thread, no-stream setup is exactly what I want to isolate.

Preparing the buffer has a few traps. The header says the bytes past `end` must be readable, up to some padding, so after generating about 60000 bytes of lines I record `size` and then append `BLOCK_PADDING` NUL bytes. The parse runs over [0, size), and bytes processed counts only `size`, not the padding. The parse stops early if `out` fills up. Every line is at least one digit and a newline, so sizing both `values` and `starts` to `size` means the output can never run out of room, and a single call covers the whole text. I build a fresh `ParsedLines` with count 0 on every iteration, keep the returned position alive with `DoNotOptimize` so the call isn't elided, and also pass `values.data()` through it. Items processed comes from `out.count`, stored in `lines` on every iteration and used after the loop, which replaces the old hand-counted `lines` in the generator. The count then reflects what the kernel actually parsed, which matters in long mode, where each value is two lines.

One edge case is the wide kernel on a processor without the wide instructions. I register the wide benchmarks unconditionally, so I still need to check what `parse_block_lines_wide` does on such a machine. It may need a guard, or the benchmark may have to be run only where the processor has the instructions.

In the rest of the file, `read_all` loses its `fast` parameter and no longer touches `plain_lines_fast`. `BM_ReadValues_PlainFast` goes away and `BM_ReadValues_LineReads` stays. `BM_SplitLines` becomes a plain `text_in_read_line` loop, which drops its dependence on `text_in_plain_line`, and the header comment now mentions the block parse. Elsewhere, the fuzzer now picks the kernel set through `choose_kernels` and passes `PipelineOptions` instead of a thread enum. The pipeline gains a per-work `read_size` and `block_bytes` in place of the `BLOCK_BYTES` constant, apparently so the fuzzer can shrink blocks. Those changes go along with this one but don't touch the benchmark itself.

A benchmark doesn't check correctness. As a sanity check, though, I want the returned stop position to equal `size` and `out.count` to match the number of lines generated, so that a kernel which stops early can't produce a flattering throughput figure. The real checks on parse results belong in the block-parse unit tests and the fuzzer, which now covers both kernel sets, one to three threads and small blocks.